From the keyboard, the contact list cannot place a call. Choosing a contact with the arrow keys leaves Connect disabled, and Enter does nothing. A double-click on a contact does nothing either. Someone without a mouse, or who wants one quick gesture, should be able to pick a contact and call it. It should not call while a call is already holding the list.

Today the itemSelectionChanged handler on LstUsers only disables cmdConnect when no row is selected. It never enables it, so a row reached with the arrow keys leaves Connect off. Probably only the ItemClick path enables it. Nothing listens for activation of a row, so Enter and double-click are ignored. I'll make the selection handler set cmdConnect's enabled state outright: a row must be selected and LstUsers must be enabled. The second condition keeps a call in progress, which holds the list disabled, from reviving Connect. Then I'll connect ListView's ItemActivated to clicking cmdConnect, but only when it is enabled. That way the same checks, guard and error messages as a Connect click apply, and I'm not calling the call routine directly and duplicating its logic.

A test should move from no selection to a row with Key_Down and confirm Connect is enabled. Return should then start exactly one session. A double-click, sent the way the desktop does it (click, then a double-click event, then a release), should also place exactly one call. After hanging up, Connect should be enabled again.